The message-box helpers (ShowInfo, ShowWarning, AskYesNo, AskYesNoCancel, ShowError, ShowProcError and the current-error state) live under the UI layer. Rules and database code that is not UI still needs them to report errors and ask questions. It should be able to use them without depending on Qt widgets. Existing callers of the old header must keep compiling unchanged.

Right now this header declares the message helpers and the ErrState and Err/SetErr/ClearErr machinery. Their implementation pulls in QApplication, QPointer and QWidget so that showKeepingFocus can save and restore the focused widget itself. That ties every user of the error state to the GUI. The database modules such as the tax and main DB code already reach for these helpers. I am moving the declarations and the implementation into the core as core/modMsgBox.h. The focus restore turns into a keepFocus flag on the MsgBoxRequest, and the GUI's focus keeper acts on that flag, so the core code includes platform/msg/MsgBox.h rather than QApplication, QPointer and QWidget. The error state becomes a reference into kw::detail::theAppState.err, matching how the connection globals are being handled.

Rather than deleting this header and editing every caller, I am leaving it as a one-line forwarder to core/modMsgBox.h. Old includes then keep working, and the API stays in one place. The declarations, including default captions and the "Module" kind default, must move over unchanged. A test should check that the return codes still come back as 6/7/2, that extraStyle 256 and 512 still pick No and Cancel as the default button, that the ShowError text is formatted as before, and that a request made with keepFocus still gives focus back to the control that had it.